Reading every record of a state file asks the profile layer for one key at a time. Each call looks at the file again, so a long list costs one file check per record, and a list read while the file is rewritten can mix versions. Reading many keys should cost one look and yield one consistent version.

Today GetProfileString takes modelsLock, calls CurrentModel(filePath, status) and then looks up one key. StateFile::ReadRecord goes through it once per RecordKey(number), so walking N records repeats the lock and the file status check N times, and a rewrite between calls can leave the walk with records from two versions. The lock is private to the profile code, so callers cannot hold it across calls. The fix belongs beside GetProfileString instead: a call that takes several keys, fetches the model once under one lock, and returns the values in key order. I'll move the per-key logic into a shared helper. That way the fallback truncated to kMaxValueLength, the missing model case and the StoredTextToLocal conversion for plain encoding stay identical in both paths.

On the StateFile side, a ForEachRecord visitor asks for keys in runs of 512, so memory stays bounded. Consistency therefore holds only within one run, not across runs, and the visitor can stop early. The header probably needs <vector>, and callers that loop over ReadRecord still need a look. Tests should pin down that each batch value equals GetProfileString for the same key, covering absent keys, a missing file and long defaults. They should also check that the order is kept and that an empty key list gives an empty result.